ExportPicture says True as soon as the container's SavePicture call returns, even when no file was written. A bad folder or a container that quietly writes nothing is reported as a saved picture. True should mean the picture file is actually there. A real write failure should raise error 75.

Today the fake container's SavePicture logs the call. It raises kPathFileAccess only when failWrites is set. Otherwise it opens an ofstream and writes "BM WxH", and it never checks whether the open or the write worked. So a path in a missing folder passes silently. The control's ExportPicture returns True right after the call. A real container raises 75 when it cannot write, so the fake should do the same. I will close the stream and raise kPathFileAccess if it is in a failed state, because the state after close covers both a failed open and a failed flush.

There is a second case to cover: a container that raises nothing but writes nothing. For that I will give the fake a dropWrites switch that logs the call and returns early. On the control side, ExportPicture should check PathFileExistsA again after saving, rather than trusting the call. The tests should pin three things. A name in a folder that does not exist should raise 75 without failWrites set. failWrites should still raise 75. With dropWrites, the result should be False, the call should be logged, and no file should exist.